A choice button that shows a line under its label reserves only enough width for the label. That line is often longer, so in the horizontal layout it gets cut off. The button should ask for enough width to show whichever line is longer.

In the horizontal case, ChoiceButton::sizeHint builds its width from the glyphs, the padding and metrics.horizontalAdvance(text()). It never looks at _subtitle. The height already allows for the subtitle, since it adds subtitle to metrics.height(). The width does not, so a long description is clipped or squeezed even though the button has the vertical room for it. The vertical branch builds its width in a separate calculation, so I will leave it as it is.

The subtitle is drawn in the widget's plain font, not the font behind metrics. So I will measure it with QFontMetrics(font()), take std::max of the two advances, and put that into the same formula. When _subtitle is empty its advance is 0, so buttons without a description keep their current width. std::max is already used for the height, so nothing new is needed for it. A test should give a button a subtitle much longer than its label and check that the width hint covers the subtitle's advance in font() plus both glyphs and all the padding.